The control panel's view needs a context menu that shows which skin is in use and lets the user switch skins from it. Right-clicking the view's background should open the menu. The current skin should appear as the checked item, and choosing "Detailed View" with the keyboard should change the window to the detailed skin. Today there is no way for the menu to learn which skin is active, so it cannot mark one. This behaviour should also be covered by an end-to-end test on a real display.

The application already maps skins to commands through SkinCommands. The hot key and a later start with --skin both switch skins, and existing process tests cover that. What is missing is a query in the other direction: given the skin the control factory reports as current, which skin command does it correspond to? I am adding GetCurrentSkinCommand as an override on the application. It asks GetControlFactory()->GetCurrentSkin() and walks SkinCommands for the entry whose name matches. It returns an empty string when nothing matches, or when the descriptor or its skin is null. Matching by name in the existing table is better than keeping a separate "current command" field. A separate field could fall out of step when the skin changes through the hot key or through a handed-over command line.

The test should drive the menu the way a user would, through XTEST. I first park the pointer at the bottom-right corner of the screen so it does not sit on the window. Then I wait for the trace to report "Hardware Connected" and for the compact size of 324 by 200. I move to a background point beside the product picture, which is 20 pixels in and 150 down. I pause briefly and right-click.

A captured image compared against the "panel-context-menu" reference, with a loose tolerance of {48, 0.02}, pins the layout and the checked item. Pressing Down twice and then Return should pick "Detailed View". The window should then grow to 324 by 330. Closing the window ends the process, which exits with code 1, the same as the existing tests expect.